The string-file decoder reports its outcome through its own status struct instead of the shared result-and-failure type the rest of the code uses. I want it on the shared type. A caller still has to be able to tell a file that simply lacks the viewer's marker from one whose positions or length are broken.

Today decodeStringFile returns a StringDecode with a Status of Accepted, Refused or Failed, plus a name, a text and a reason string. Refused means the 0xEF marker is missing. Failed means the positions or the length cannot be used. Moving the decoder to Result<DecodedString> with a Failure leaves me two options for the refusal. One is the System kind with EINVAL, but then callers could not tell a refusal from a real failure without parsing the reason. The other is a separate status channel, but that recreates the struct I am removing. So I give FailureKind a third value, Refused, for input that is sound but not of the kind asked for. Its number stays EINVAL so anything that only reads the errno value still gets something sensible. I also rewrite the comment above the enum so that System covers errno values the code picks itself, like EINVAL for unusable input.

Every switch over FailureKind elsewhere probably needs a look so that Refused is handled and not mistaken for Overflow's number 6. The tests should pin down that a changed marker byte yields a failure of kind Refused. They should also check that bad lengths or positions still fail as System, and that accepted files keep their name and text. The fuzz round-trip helper moves to DecodedString.